When a setup file turns out to be damaged or invalid partway through (for example an entry name of 261 characters), the extractor has already made the target folder and written the earlier files. It then ends with an unusual exit status. A failed install should leave nothing behind and report "Installation not successful." with status 1. A target whose parent folders are missing should also install cleanly.

Today the install walks the entries in order. It creates the target, writes each file as it reaches it, and only notices trouble when it gets there. In the overlong-name case, the command prints "Installing:   a.txt", writes a.txt and exits with status 3 and nothing on stderr. Several damage rows in the failure table likewise leave a.txt behind, sometimes at a partial, decoder-dependent size. Entry names that leave the target also leave an earlier first.txt or an empty out folder. I want one check of the whole setup before anything touches the disk. If it fails, out is never made, and the command gives the normal failure result: status 1 and "Installation not successful.". Deleting partial output after a failure is the other option, but that cleanup can itself fail and still leaves the folder it created, so checking first is cleaner.

The check has to cover everything the table lists: truncated names, sizes and data, missing end entries, compressed streams that end early or whose header the decoder refuses, and bad size fields. That probably means walking each entry's stream up front. Because the target is made only after the check passes, I will create it together with any missing parents. Tests should pin down the status-1 result for the overlong name, that out/proto_c.txt is absent, that out does not exist after any damaged setup, and that a nested new/deeper target installs with status 0.